View > Actual Pixels is meant to show one file pixel per screen pixel, but it fails in two ways. On an image smaller than the image area, it does not give a one-to-one view: the image ends up stretched to fill the area, and the status bar does not read 100 %. On a HiDPI screen the scale is also wrong, because the device pixel ratio is applied the wrong way round. What I want is for Actual Pixels to always give exactly one device pixel per file pixel. A small image should appear at its own size, centred in the area, with the status bar reading "zoom 100.0 %".

At present `ImageFrame::ShowActualPixels` computes `filePixelsPerBoxPixel` as `1.0 / devicePixelRatioF()` and passes it to `ZoomToScale`. The box is measured in logical pixels, and a logical pixel covers devicePixelRatio device pixels. So one file pixel per device pixel means devicePixelRatio file pixels per box pixel, not its reciprocal. At ratio 2 the current code asks for the wrong scale by a factor of four. The other fault is about size. When the image fits inside the area at the requested scale, `ZoomToScale` returns `ResetZoom`, and the caller then shows the whole image. Probably `ShowZoom` fits it to the area, which stretches a small image and loses the 1:1 scale.

I don't want to change `ZoomToScale` itself. `PointerZoom` relies on `ResetZoom` for the case where the user zooms out beyond the whole image, so the wheel should keep that behaviour. Instead I'll add `ShowAtScale`, which delegates to `ZoomToScale` and takes over only when the result is `ResetZoom`. In that case it sets the window to `WholeImageWindow(image)` and sizes the box to the image's span divided by the scale. The span is `ImageWidth * ColumnStep` and `ImageHeight * RowStep`, so thinned files keep their real extent. The box is rounded to whole pixels, capped at the area, and centred using integer halves, with `AreaTop` added to the vertical offset. The scale is clamped so it never goes below `1.0 / MaxBoxPixelsPerFilePixel`, which keeps a tiny image from getting an enormous box. If either dimension comes out non-positive, I return `Ignored` rather than placing an empty box. The frame then calls `ShowAtScale` with `devicePixelRatioF()` directly.

The unit test should run a few cases: 918 × 256 at ratio 1, the same image at ratio 2 (box 459 × 128), and 64 × 48. For each case it should check four things. First, the call returns `Placed`. Second, the box has the expected size. Third, `FilePixelsPerBoxPixel` equals the requested scale. Fourth, the zoom percent the status bar would show, computed from box width times ratio over view width times column step, comes out at 100. Where the box is narrower than the area, the test should also check that it is centred.

A frame-level test should then open a small 64 × 48 TIFF and call `ShowActualPixels`. It should check that the box size times the device pixel ratio is 64 × 48, and that after a mouse move the status text reads "zoom 100.0 %".